Three tests in the PlayedRecords suite start the same way. Each plays the plain Card movie, then writes a "second.kelo" beside it: the same card layout with other texts and zigzag points ("Second card", "Second note"). These tests are ItemsOutliveTheMovieTheyCameFrom, MoviesAddedAndRemovedRepeatedly and the disabled ClipMovedOutOfAReleasedMovieKeepsPlaying. The setup is copied into each one, a wrapped three-line block that is easy to get subtly out of step. I want that shared setup stated once in the fixture, with a note on what it provides, so these tests and any new ones that add a second movie from a script all start from the same scene.

Today each of the three tests does the same two things at its start. It calls Play(PlainCardMovie()). Then it writes "second.kelo" into dir as the ToString of Build(CardMovie("Second card", Zigzag(30, 1), "Second note", Zigzag(7, 1))). Nothing is wrong with how it behaves. The problem is that the block is duplicated and awkwardly wrapped. If someone changes the second movie's texts or points in one test, the others quietly drift, and the Lua scripts that check m.note:GetText() against 'Second note' depend on those values matching.

I'll add a protected helper on the fixture, next to SavedMovie, that plays the Card movie and writes the second file. Each test then opens with a single call. Building the bytes into a named local before writing keeps the line readable. A fixture member function fits the way the class already offers Play, Build and SavedMovie. A free helper in the anonymous namespace would need the fixture's dir and Play anyway.

Order matters. Play has to come first, as it does now, so the root is set up before the file appears. The file also has to exist before any Run script calls game:AddMovie('second.kelo', ...). The helper keeps that order. The disabled test gets the same call so that it stays consistent when someone re-enables it. Its body and DISABLED_ prefix stay as they are.

No new test is needed. The existing three must behave exactly as before, and that holds if the helper reproduces the same bytes and file name. The comment on the helper should say what it gives: the same layout as Card, with other texts and points.